Reading a large netlist spends too much of its time building the net and parts output text. Every net and every part is first assembled in a scratch line by repeated small appends. That line is then copied into the growing net.tmp or parts.tmp text, which itself grows step by step. Conversion of big designs should be noticeably faster. The output must stay exactly the same, byte for byte. The existing line-formatting entry points should keep working as they do now, and so should the check that rejects a net with too many pins.

Right now mntsout clears a caller's line and builds it with a run of += calls: the net name, "; ", the pin count field, ": ", then each pin followed by ", ". It throws CapacityExceeded("pins of a net") when the leading number of field 1 is at least fields.capacity() - 1. mptsout does the same for parts, with "! ", "; ", ": " and "? " after fields 0 to 3. ReaderOutput then appends that finished line plus "\r\n" to m_netText or m_partsText. So every net is written twice, once into m_line and once into the big text. Each += may also grow a buffer along the way. This runs once per net of every netlist, so it adds up.

I'll add appendNetLine and appendPartLine, which write straight onto the end of the destination string. For a net I measure first: the name and count sizes plus two for each separator pair, then each pin's size plus two. After that I make room once, resize and memcpy each field followed by its separator byte and a space. If the spare capacity is too small, I reserve the larger of the exact need and double the current capacity. Doubling keeps the many appends across a file amortised and avoids a reallocation every few lines. A part line has a fixed shape, so its length is the four field sizes plus 8. mntsout and mptsout become line.clear() followed by the matching append function, so their output doesn't change. ReaderOutput can then drop m_line and append directly. A reserveFor based on input size would cut growth further, but that belongs in the reader support code.

The capacity check has to stay ahead of any measuring, because the length loop walks fields.at(i) up to count + 2. The check must also come before anything is written, so that a throw leaves the text untouched. A count of zero still gives "name; 0: ". I also need to be sure that fields.at returns std::string, since memcpy works on its data and size. I'll need <cstring>.

Tests should compare the new output byte for byte with the old formatting: a net with zero pins, one pin and many pins, and a part with empty fields. They should append several lines in a row to one string, so that both the reserve path and the no-reserve path run. They should check that a pin count at the capacity limit still throws. Whole-file net.tmp and parts.tmp should come out unchanged.